A busy page, a stray text or a reply cut short in place of a camera's PTZ functions or preset list is currently read as a real answer, which can clear the camera's PTZ functions or its presets. Such replies should be refused, the way the status reply already refuses a malformed channel count.

The status operation already refuses a count that is not all digits or not exactly kCountDigits long. It does this with a private isDecimal helper in its anonymous namespace, which is true only for a non-empty text made of '0' to '9'. The PTZ functions reply and the preset list parser now need the same test, on the first line and on the header and length tokens. Copying the helper into each operation would let the copies drift apart. So I am moving it into KLReplyText, next to the other reply-text readers, and deleting the local copy here. The status check then calls KLReplyText::isDecimal and otherwise stays as it is.

The shared version takes a QStringView, because the preset parser slices its reply as views. Passing countText still works, since a QString converts to a view. The meaning must stay the same: an empty text is false, and any non-digit, including a space or a sign, makes it false. Tests should confirm that a status reply with a non-decimal or wrongly sized count is still cancelled. They should also check that a busy page from ptz.cgi leaves the PTZ functions as they were, clears no presets, and requests no preset list.